The main window's timer and menu actions have opaque member names like Timer1, Yazdr1, k1 and bb1, which tell nothing about what each one is. Tests and other windows reach these members by name, so the names should say what each action or timer does.

The header declares a refresh timer and eleven menu actions under names that carry no meaning: Timer1, Yazdr1, GrubuYazdr1, k1, smListesi1, bb1 and so on. Only bb1 has a comment ("Alfabetik Sıralama") saying what it is. Tests already trigger actions directly, for example Form1->Yedek1->trigger() and Form1->Hakknda1->trigger(), so an unclear name leaks into every test that uses it. I am renaming each member after its menu entry: printAction, printGroupAction, quitAction, nameListAction, alphabeticAction, browserAction, backupAction, mergerAction, groupsAction, aboutAction, usageAction. The timer becomes refreshTimer.

The user-visible text, icons and shortcuts stay exactly as they are. This is a pure rename. I am leaving the slot names, such as Timer1Timer, and the local menu variables as they are for now, so the scope stays narrow.

Every use has to follow. The timer is constructed, connected and started in the constructor. Each action is assigned in buildMenus. The backup and about tests reference the actions. Other windows' widgets are being renamed in the same pass, such as Form17's list and button and Form2's images, so those tests change too. The existing tests should keep passing unchanged in behaviour, which pins the rename down.